The test that holds the disk during a large download, expecting the download to pause and later land whole within its exact limit, decides the pause has happened by counting how many bytes the test server has handed out. That shows what the server sent, not that the download actually had to wait for the disk, so the test can move on before any pause and end up checking something else. I want the test to wait until the download has really paused because the disk is behind, so it reliably exercises the pause-and-resume path it is named for.

Right now the `/bytes/N` handler captures `this` and, after every `sink.write`, stores `offset + piece` into the fixture's atomic `sentBytes_`. The test waits on `sentBytes_ >= DownloadFile::kMostWaitingBytes` and then expects no notices. That only says the content provider has produced that many bytes. Those bytes can still be sitting in socket buffers or in the client's pipeline without reaching `DownloadFile::mustWait`. So the test can pass its wait before the download ever decides to wait for the held disk, and the pause it is meant to cover may never happen. It is a proxy on the wrong side of the connection.

The direct signal is inside `DownloadFile` itself. The path in `mustWait` that answers true is the pause. I will count those answers in a process-wide atomic in the implementation file and expose it through a static `pausesForTesting()` in the header. A per-instance query would be more precise, but the test never holds the `DownloadFile` the request creates, and threading one out would change production interfaces just for a test. Because the counter is global and other tests in the process may have paused downloads before this one, the test takes a snapshot before starting the request and waits for the value to go above it, not for a fixed number. The early return in `mustWait` that clears `paused` and answers false must not count. The wait stays wrapped in `ASSERT_TRUE`, so if no pause ever comes, `runUntil` gives up and the test fails instead of hanging. I will add a comment noting that the disk gate's own deadline also bounds this.

With the counter in place, the server no longer needs `sentBytes_`. Its lambdas can drop their `this` captures, the member goes away, and `<atomic>` gives way to `<cstdint>` for the `std::uint64_t` snapshot. The rest of the test is unchanged: no notices while paused, then opening `diskGate_` lets the download land whole within `setMaxResponseBytes(size)`.